The /profiles answers need tests for the harder cases of other users' registries, not just the simple ones. Still untested: mandatory profiles (NTUSER.MAN beside an NTUSER.DAT), a Volatile Environment that a folder value names, folders stored by known-folder GUID, values following another folder through a variable, values of non-string types, variables missing their terminator or with an odd byte count, very large variables, and a caller without a given folder. Hives that a killed run left loaded must be unloaded by the next run, while a live run's stays. Virtual shell ids should have no path.

Today the profile test builds a few made-up profiles under a prefix. Each one is offline, already loaded, without a hive, with a file that is no hive, or without a folder. Every value is written as REG_EXPAND_SZ with its full terminator, by a block inlined in the profile loop. A value is a pair of strings, and the only key besides the shell folders is "Environment", found by an offset of 12 into the name. Each row expects alice, bob, the caller's own lookup and Default. The caller's lookup must never be empty. That covers the plain path, but not the reads that now happen while a hive is open, or the cleanup of hives that a run leaves behind.

The main risk is a hive left loaded under HKEY_USERS. It locks that user's NTUSER.DAT until restart, and their next sign-in gets a temporary profile. So the test has to load keys named the way runs name them. One is this live process's, with its pid and creation time from GetProcessTimes. One has a pid that no process has. One is in the older "korvane-pid-1" form, under a pid that runs no korvane. The killed one and the old one must be gone afterwards. The live one must stay, so I take the other two out of the set I compare against HKEY_USERS and unload the live one myself at the end.

The values need a type, a byte count short of the terminator, and any key path, so a small Value struct replaces the pair. The hive writing moves into a saveHive lambda, because it is now used for the profiles, for the older NTUSER.DAT of the mandatory profile, and for the empty hives of the run keys. The key is whatever comes before the last backslash. That handles "Volatile Environment" without a fixed offset. I could keep extending the inline block, but three callers settle it.

For the data, alice gets a Downloads stored under its GUID and a Favorites that follows a redirected AppData through %APPDATA%. She also gets variables of 35000 and 600000 wide characters, so roughly 70 KB and over 1 MB, and a My Pictures stored as REG_BINARY, which should give an empty line. Bob's Documents names a HOMESHARE from his Volatile Environment. His My Music is a REG_DWORD, and his TMP and WHERE are written one and two bytes short. Dave is mandatory: his NTUSER.DAT points the Desktop to "Roaming", his NTUSER.MAN to "Mandatory", and the answer must come from the .MAN file. The JSON check gains dave's object between carol and erin.

The caller-missing case is Templates. I can't rename the caller's folder, because Wine links Templates to the Linux home and a rename would move the link. Instead I point the caller's Templates value at a folder that is never made, run both lookups, and restore the saved type and bytes. That row expects the caller's line and dave's to be missing and the others to be present. The directories the answers name are created with SHCreateDirectoryExW, since they nest.

Separately, the program's virtual shell ids should match the known-folder manager's own list. A new test walks csidl 0 through CSIDL_COMPUTERSNEARME and compares IsVirtualShellId with KF_CATEGORY_VIRTUAL. That needs _WIN32_WINNT 0x0600 and shobjidl.h for IKnownFolderManager. An id the manager can't map counts as not virtual. The test helper that asks by token probably needs the same check, because Wine's shell gives the printers a path.